The computer opponent can play only a fixed number of people at once. When everyone has a game, it tells the next inviter it is busy. People who run it on a larger channel, or for a tournament, cannot raise that number without rebuilding, and someone who wants it to play one game at a time cannot lower it. I want the command line to set how many games it plays at once, from 1 to 10000, with a default of 32. Bad values should be refused with a clear message, and the usage text should describe the option.

Today the option parser accepts --server, --port, --nick and --seed, besides --help and -h, and any other option is refused as unknown. The number of games at once was a compile-time array size, MAX_PARTNERS. The game logic now keeps partners in a vector whose size AllowGames sets. StartOpponent uses MAX_GAMES_DEFAULT, and RunOpponent passes options.nMaxGames. So this file needs to read --max-games into options.nMaxGames and explain it in szOpponentUsage.

I'll add --max-games to the bKnown check, so the existing "value missing" handling covers it. Then I'll give it its own branch, placed before the final else that treats the value as the seed. The value is read with ReadDecimal, capped at MAX_GAMES_LIMIT, with 0 rejected separately. This reuses the helper the seed already uses rather than a separate parse. The cap also keeps the value inside a short, so the static_cast to short is sound. The refusal text says "from 1 to 10000", which matches the limit constant. The usage lines add the option to the synopsis and say the next inviter is told it is busy, with a default of 32. The default itself presumably comes from the options struct, which still needs a look to confirm it starts at 32 when the flag is absent.

Tests should pin down the edges. 10000 and 1 should be accepted and stored. 0, 10001 and a value with trailing junk like "12x" should be errors. A run with no flag should give 32. On the game side, the capacity test should no longer use the removed constant. A new test should check that for several allowed counts the next inviter gets the busy reply, and that a freed place can be taken again.